The Add Files dialog's filter list is missing some video types, so users with those files have to fall back to "All files" to see them. Each missing type should get its own entry, and like the existing ones it should match both lower- and upper-case extensions.

Today `DialogNameFilters(AddFilesFilter())` produces 36 entries, and the shell test pins that count. The test also pins three positions: the aggregate "All Supported Video Formats" entry at index 0, which matches both cases, the MPEG entry at index 4, and "All files [*.*] (*.*)" as the last entry. The missing types need six more entries, so the expected count becomes 42. I'll put the new entries in `AddFilesFilter` and let `DialogNameFilters` give them both letter cases, as it already does for every entry except the catch-all. I won't hand-write upper-case patterns.

The catch-all has to stay last and MPEG has to stay at index 4. So I'll place the new entries after index 4 and before "All files". The new extensions probably also belong in the aggregate "All Supported" entry. That entry's exact text is pinned only by its prefix, so I'll check its builder too. The test should keep asserting the count, the MPEG entry at index 4 and the trailing catch-all.